The host tool can say why a number is active at a given moment, but nothing reviews a whole period list for entries that can never take effect. Examples are a date like 30 February, a start time after its end time, weekdays that never fall within the dates, an hour lost to daylight saving, a period whose dates are all past, a later period hidden behind an earlier one with the same number, and values the edit form would reject. I want a lint command that lists these for every period, or only for the numbers asked for, and names the fields at fault. For a form rejection it should give the form's own message.

Today the host tests cover commands such as why, which reports the first failing rule of each period at one instant. The matching itself lives in the change finder, ChangeFinder, which answers whether a selection is active at a moment and when it next changes. None of this looks at a period on its own to ask whether it can ever be active. None of it checks whether the edit form would have accepted the values stored in the file. A list loaded from disk can therefore hold periods that do nothing, and the user has no way to find them other than reading every row.

I don't want a second calendar engine, because it would drift from the rules the module actually applies. So I test each period alone: I build a finder over a list of just that period, which the finder reads as the module reads the first period of a number. "Never active" and "no longer active" then differ only in where the search starts. One search starts from now. The other starts before the first instant the period's years allow. If there is no start year, it starts a 400-year calendar cycle before the end year, since weekdays and leap years repeat after that. A shadowed period needs no finder at all: it is any period after the first one that carries its number, and the new shared helper FirstPeriodOf expresses that rule. For the form, I call the existing form checks and carry their message text through unchanged, so the tool says exactly what the dialog would say.

To name the fields, I copy the period with some of its ranges (dates, weekdays, times) opened up. The fields I report are the ranges that admit no instant by themselves. If no range fails by itself, I report the ranges whose opening makes the period active. This explains why 5–6 January 2026 with Saturday–Sunday reports dates and both weekdays. It also explains why 29 March 2026 from 02:00 to 02:59:59 under Europe/Berlin reports both dates and times: that hour does not exist on that day.

Some edge cases need a deliberate answer. Years far outside the usual range are clamped when I build the search start. A period can be both never active and refused by the form, as with 30 February, 31 April, month 13, 18:00–08:00, and a start month after its end month; it must then produce both findings, never active first. The year range 2051–2052 is refused by the form, which wants 1990 to 2050, but it is still reachable in the future, so it must not be called never active. A period ending in 2001 is no longer active, and the finding names only the end date.

The test should run under Europe/Berlin at a fixed moment, Wednesday 2026-12-09 at noon, and check each finding's position, rule, fields and form message in order. I want three cases. In the first, periods of different numbers overlap; that is normal and must produce no findings. The second case holds one period for every kind of finding. In the third, a selection of numbers 1 and 5 limits the findings to those numbers: the stale period numbered 8 is ignored, while the duplicate of number 1 at position 3 is still reported as shadowed.

Beyond the lint logic and its header, the host commands header needs a declaration for RunLint and the command line needs to dispatch to it. Probably help text and argument parsing also need a look so that lint accepts a selection of numbers.